The stored-file tests check that files from earlier versions decode back to their WAVE sources. Nothing yet covers files whose residuals use tANS or frames of coding variant 2, the stereo stage. Those formats should stay decodable as the code keeps changing.

The test EarlierVersionsGiveBackTheirWaveFiles holds a table of stored .ape files. Each row has a name, a checksum and a length, and the file must give back the WAVE it was made from. Today the rows cover the "onestream" files and a "coding1" file. The encoder's ways now pick kTans as the entropy coder, and two of them carry a kStereo stage. Decoding goes through decode_tans and a new stereo join. If I change any of those later, nothing here would notice that older files stop decoding. So I add two rows. One is a v1 stereo16-2000 file coded with tANS, like coding1, and it has the same length, 70604. The other is a v2 stereo16-3000 file with length 24044.

The comment above the test explains the naming, so it also needs a note for "tans" (entropy coder 3) and "v2" (variant 2, the stereo stage). The two .ape samples still have to be made with the current encoder and stored where the test reads them. Each one is pinned by the checksum and length of its decoded WAVE.